A message box that nobody asked for can still halt the program. If a timer, posted work or a library's thread raises one while a transfer runs, the box sits over the transfer and waits for a person, and the transfer stalls. The program should be able to take such boxes itself and send their text somewhere visible instead of showing them. A box taken this way gets the answer that changes nothing: the default when one is given, otherwise what closing the box without a button means. Library boxes that reach the program's host prompt must behave the same way. Every other box is asked as before.

Today `platform::ask` has two overloads. Both hand the box to the installed prompt, or to the standard-error fallback, after appending the note. Nothing before that step lets the program decide that a box should not be shown at all. The Qt prompt already knows what closing a box without a button means, but that knowledge sits in a private `closeAnswer` helper inside the Qt code. The platform layer cannot use it to answer a box that never reaches a window.

I'll add a divert hook that the program installs. It is a plain function pointer held in an atomic, because library threads ask too. It receives the caption and the raw text, without the note, and returns whether it takes the box. When it does, `ask` returns at once. The overload with an explicit default returns that default. The plain overload returns the escape answer for its buttons. I'll move that mapping out of the Qt prompt into the platform as `escapeAnswer`. The Qt box's escape button and its no-button result then come from the same table the divert uses, so the two cannot drift apart. A flag on each call site would be the other option, but the callers that matter are timers and library threads that know nothing about a transfer. Only the program can say which boxes to hold, so the decision belongs to one hook.

The library route needs care. `answerHostPrompt` should reach the same `ask`, so a library's box is diverted too and answers with the escape code. I still need to check that it passes no default where none was given. Every fixture that installs a divert must clear it in teardown, or one test's divert leaks into the next. The prompt tests and the threaded link tests both need that.

The prompt test should check each button set against its expected answer: Ok→Ok; OkCancel, YesNoCancel and RetryCancel→Cancel; YesNo→No; AbortRetryIgnore→Abort; Retry→Retry. It should also check that `escapeAnswer` agrees with each of these. A given default of Yes must come back as Yes. A host-prompt YesNo with no default must come back as No. The scripted prompt must be left untouched, showing that nothing was asked. The divert must have received each caption and text, for example "c|held: one" first and "lib|held: three" last, which also shows the note is not part of what it sees.

The test also needs to show the hook does not over-reach. A box the divert declines must still consume a scripted answer. After the divert is removed, a "held:" box must be asked again. The divert lambda must be captureless so it converts to a function pointer, so it records into a static vector that the test clears at its start.